The host's --collection option is only accepted together with --choose. I want to switch to a named collection on its own, for example to look at a tab or take a screenshot of another collection. Running with --collection alone should also report an error when the switch fails.

Today, for a pick, HostArguments::parse rejects --collection unless --choose is also present, with the message "option --collection needs --choose". The usage text says the same: the collection switch happens only as the first step of choosing a chip. Nothing about the switch itself needs a chip code, though. It selects an entry in the collection selector once the window is up. So I'll drop the check, and the usage will describe --collection as a standalone step that runs before --tab and --choose.

Loosening the parser is not enough. Without --choose, a failed switch would pass silently. In main I'll print "cannot switch the collection: " plus report.collectionError and raise the exit code to kExitNotChosen. That only applies when a collection name is set, no chip code is given, and the error is non-empty, because with --choose the existing path probably reports the failure already. Switching collection can leave the tab bar unpainted, so selectTab should repaint it before asking for tabRect. Tests should cover --collection alone being accepted, the failure exit code, and --collection followed by --tab.